The load-memory tool still calls Model::loadSkeleton on the archive path. The loading benchmarks and the hostile-archive tests are moving off the model's own file and parse entry points and onto the shared source-reading and archive path. That leaves this tool measuring a way of loading that the viewer is leaving behind. It should measure the current path: read the file into memory, then build the skeleton from those bytes. Its peak-heap, RSS and timing figures should stay comparable.

Today the tool puts the console on Discard and takes CPU and wall time and heap counters before the load. It then calls model.loadSkeleton(argv[1]) and reports the result, bone and polygon counts, the time, the heap peak, the heap kept and the RSS growth. The heap peak and the heap kept are given relative to file size. The header comment and the stderr line both name loadSkeleton. The other benchmarks now reach the skeleton through loadSkeletonInto from bench_data.h, and reach files through Source::file(...). This tool should follow the same path.

I read the file with readSource into a local std::vector<uint8_t> and call loadSkeletonInto(model, bytes) only if the read is ok(). Otherwise result stays -1, so a read that fails is still reported as a failure. I put the byte vector in its own block. That way the file buffer is freed before the after-sample, so "heap kept" does not count the raw file, while the peak still includes it, as a real load does. I also considered loadDocument, as the file benchmark uses, but it probably also decodes textures, and that would mix texture memory into a figure that is meant to be about the skeleton. The timing brackets both the read and the build, which matches "this one load in a fresh process". The two new includes are needed. The wording in the comment and the output changes from "loadSkeleton" to "skeleton load".

To check it, I run the tool on the large archive. The result should be 0, with the expected bone and polygon counts. A path that does not exist should give result -1.